The viewer can only show pictures loaded from files. To check how the FRC output handles gradients and near-black levels, a user has to hunt for suitable test images first. The control bar needs a button, labelled "パターン", that offers a menu of ten generated test pictures (grey and colour ramps, dark-range steps, one-level pairs), each made at the view's size and shown like an opened file.

This header holds the resource ids shared by the .rc script and the C++ code. The bar's controls run from IDC_OPEN up to IDC_REBUILD_PROGRESS at 1007. The system-menu and key-table commands sit in the 2000s, up to IDM_FIRST_FRAME at 2014. The main window dispatches WM_COMMAND by id, so a new button needs its own control id, IDC_PATTERN at 1008, plus a kIdPattern constant for the non-RC side. The menu needs ids for its ten entries. Rather than define ten macros, I reserve one base, IDM_PATTERN_FIRST at 2101, and let the items be base plus the TestPattern index. OnCommand can then range-check against kTestPatternCount before its switch. Starting at 2101 leaves a gap above the existing 2000-range commands so the two blocks can't collide as the key tables grow. I also note in a comment that Esc during a save is handled by the message loop, not a table, since it has no id here.

Other changes go with this. The bar template gets the button at x 334, width 42, and widens the bar from 332 to 376. The GUI tests check the layout, the child count (now 10) and the label. A main-window test should send kIdPatternFirst plus an index and check the title, that the surface generation changes, and that the frame width matches the view.